Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. This makes format checks noisy and buries real edits under whitespace churn in later reviews. The wanted outcome is that these files read exactly as the formatter would produce them, while test logic, expected values and messages stay unchanged.

In this test file two statements are out of style. The first is the EXPECT_TRUE in ALinkLostMidDownloadSaysAtOnceWhatWasLeft that looks for "channel “Red”, set point 2 of 3" in the first alert. It is written on one line that probably goes past the column limit. The second is the EXPECT_EQ on counts in AllLampsSkipsTheUnchangedAndVerifiesEach. It lists each of its six {byte, device, count} triples on its own line, aligned under the opening brace, and the formatter would lay that out differently. I won't edit these by hand. I'll let the formatter decide: the EXPECT_TRUE argument moves onto its own line, and the six triples are packed onto one line inside a freshly broken EXPECT_EQ. Hand-wrapping is likely to disagree with the tool again on the next run.

The same pass covers the controller, the programme read/write code and the benchmarks, so the whole tree is formatted consistently. The benchmark file also gets small non-formatting edits. Alerts and a wrong command count are printed to stderr, the question answer carries optionChecked, and <cstdio> is added in sorted include order. Those edits don't touch this test. The thing to guard against here is any change in meaning. The string literal, the expected vector contents and their order, and the streamed diagnostic must all stay identical. The existing tests should simply keep passing, with nothing new to pin down.